Today the count of screens turned away from the studio clock display can only be read through an in-process call on the web service. The web port's /status.json and /metrics, and the status queries, should report how many screens follow the clock, how many may, and how many were refused. That way operators can see when the display limit is reached.

Right now the web service keeps MostScreens and Refused to itself, and shows ScreenSockets only as a count through ScreenCount(). ScreensRefused() is the only way out for Refused, and only in-process code calls it. Both /status.json and /metrics build their output from MakeReport(), which is the relay's own report, so screen numbers never reach a reader. I want the report to carry an optional screens section. The web service should fill it in only while its Listener exists, and otherwise leave the section absent rather than showing zeros. A new Reported() on WebService will do that. It stays in WebService, not RelayController, because the screens belong to the web service.

The report has several readers, and each must handle the new field. ReportJson writes it as "displays" with open, most and refused. ReportFrom reads it back. MetricsText adds a gauge and a refused counter. ReportText adds a line. The status service in both the window and the unattended runner should ask web.Reported(), so the web service has to be built before it. ScreensRefused() then goes away. The test that fills every place should check both endpoints: the displays gauge shows 2 and refused shows 1, and the JSON object's open, most and refused match.